The soak tests drive the main window by reaching straight into its public members: individual buttons, panels, scroll bars and edits, the simulation state it holds, and a fault-message hook on its window layer. The window is being closed up. It will no longer expose those controls, and its simulation state will live outside it and be passed in. The soak tests have to keep doing the same random and burst clicking, using only what a user sees. They should find controls by their names and read fault messages from the boxes the window shows. Their checks must stay as strict as today.

Today `Soak` takes a `TForm1&` and reads `Form.Button5`, `Form.Button7`, `Form.Panel4`, `Form.Panel7` and the other buttons directly. It fills a fixed `const QAbstractButton* Frequent[6]` inside a clang-format-guarded initializer list, and it counts runs through `StepsDone(form)`, which goes through `form.Simulation`. `randomActions` builds the form itself and catches faults by assigning `form.WindowLayer->ShowFaultMessage`. `startBurstBeyondTheNestingBound` also uses `form.ScrollBar2`, `form.Edit8`, `form.ScrollBar3`, `form.Button1/3/6/12/2` and `StepsDone(form)`. Once the form stops exposing these members and stops owning `ProgramState`, none of this compiles. The fault hook goes away too, because faults now reach the user as a message box.

I plan to look everything up by object name through the fixture's `Find<Control>(window, name)`. If the window lacks the name or the control is of the wrong kind, it stops with `qFatal`, so a renamed control fails loudly instead of turning into a null click. I could also add accessors to `TForm1` for the tests. That would reopen the surface that is being closed, and it would not test the window as a user meets it, so I am not doing it. Other test files are already moving to the same name-based helpers, including `Click(window, name)`.

`Soak` gets a `const ProgramState&` next to the form, and `CountRuns` calls `StepsDone(Simulation)` directly, because the form-based overload is going away. `randomActions` creates the `ProgramState`, constructs `TForm1` on it, and installs a message-box reader that appends each box's text to `faults` before the form is shown. The existing empty-faults check keeps its meaning. Since the constructor now takes two arguments, `explicit` is no longer needed. `Frequent` becomes a `QList<const QAbstractButton*>` filled in a loop over the six names. That removes the need for the clang-format-off block and makes `std::size` become `Frequent.size()`. The soak checks Pause against Weiter after every action, so I resolve both once in the constructor as `Pause` and `Weiter` and do not search for them each time. `Finish` looks up Panel4, Panel7 and the leave buttons when it runs. It runs rarely, and the lookup reflects what is on screen at that moment.

In the burst test the click lambda calls itself through nested event loops down to `TForm1::MostOpenRuns`, and the test measures stack use per depth against `QuarterOfTheStack`. So I resolve `start`, `voltageNull`, `fieldNull`, `radius` and `field` once, before the lambda, and capture the pointers. That keeps the nested frames free of repeated `findChild` walks. Step counting and `AtStep` switch from the form to the `shown` fixture, which probably carries the simulation state. I still need to check that `StepsDone` and `AtStep` accept it the way I intend. ScrollBar2 is set to zero through `Find` as before, and the final checks that Button12 clears and Button2 closes become name-based clicks.

One edge case is that `Find` returns mutable pointers while `Pause` and `Weiter` are stored as const. Only `isHidden` is called on them, so that is fine. `ClickOnTopOf` already takes const buttons from `Frequent`, so holding them as const keeps that unchanged. Another is that the message-box reader has to exist before the form, so that no early box is missed.

The tests should still pin down the same things. `PauseButtonViolations` must stay zero, so exactly one of Pause and Weiter is visible. The run count must still advance when the clock goes back. `changedByIgnored` must be zero, and `stackAtDepth` must hold `MostOpenRuns + 1` entries. Steps after the clear must equal `clearedAt + MostOpenRuns`, and the fault list must be empty, now read from the message boxes.